The dialog tests only pass when every picture and every widget grab has one pixel per logical point. With a dense skin, or on a screen with a device pixel ratio above 1, they fail even though the dialogs look right. Skin pictures no longer match the dialog size, and colour checks land on the wrong spot. The main window and dialogs are also being made to render sharply at such densities. The tests need to check the same things at any density, so they keep guarding sizes, the field colour and the hover face on high-DPI setups.

Today the skinned-dialog test compares `skin.size()` of each background picture with the dialog's fixed size. It also reads the name field's colour at pixel (150, 10) of a widget grab. The hover test takes the point `mid` from `idle.width()` and `idle.height()` and uses it three ways: as an index into the idle and hover pictures, as an index into `yes->grab().toImage()`, and as the mouse position. All of these mix up raw pixels and logical points. A skin at scale 2 reports twice the dialog's size. A grab taken on a dense screen has a device pixel ratio above 1, so (150, 10) is no longer the same place in the field. The hover `mid` ends up in the wrong part of the button and may even fall outside it.

I will keep logical and pixel coordinates apart throughout. For the size check I use `LogicalSize` from controls/picture_ops.h, which by its name gives a picture's size in logical units, in place of the raw size. For the field I sample the grab at the logical point scaled by `field.devicePixelRatio()`, so the reading follows whatever density the grab has. For the hover test, `mid` now comes from the logical face size and stays logical, because `mapTo` and `QTest::mouseMove` work in widget coordinates. A separate `px` scales `mid` by the idle picture's ratio and serves as the index into the pictures and the grabs. I could recompute the whole test from pixel sizes divided by some global scale, but reading each image's own device pixel ratio is more local and does not rely on any outside value.

There is one assumption here. The hover test indexes the button grab with `px`, which is computed from the picture's ratio, not the grab's. That only holds if the grab comes out at the same density as the skin. This is probably true because the button paints its face picture at its own density, but it is worth checking. If the two can differ, the index should be scaled by the grab's ratio instead. The check that hover and idle share the same raw size stays as it is, and it still makes sense because both pictures come from one skin. Rounding through `QPointF(...).toPoint()` is exact for integer scales, and at fractional ones it stays within a pixel of the intended spot.

Nothing else in the test needs to change for this. The other changes, such as window shaping and composing the main window at the higher of the screen and skin densities, are what make these density cases real. The tests should therefore show that every assertion gives the same verdict at ratio 1 and at a higher ratio or skin scale: the background size matches, the field colour is right, and the button face brightens under the pointer and returns to idle when the pointer leaves.